The statistics test for a gauge (test 1) passes its state through shared blocks in the global Store. It writes the gauge under test's slot and number, its name and historical flows, a mass-curve array and a plot grid there. As a result, prepare_test1 needs a mutable Store, and each sequence's figures are tangled with those of the other sequences. I want the test to take its inputs explicitly and return everything the report prints. That way the store only holds the generator's own state, and sequences can be analysed on their own.

At present the Store carries GaugeBlock (IG, IGPAR), MpdataBlock (the PLOTGRID character grid) and BlankBlock, which holds HISTQ, GAUGENAME and a MASSCURVE sized by kMassCurveColumns (41 sequences plus the historical record). historical_figures copies each historical month into BLANK.HISTQ. prepare_test1 sets BLANK.GAUGENAME and the GAUGE fields, then hands the whole Store to genar. brutog writes its storage-yield results into BLANK.MASSCURVE, and storage_over_sequences reads them back from there. Any code that wants one sequence's curve has to go through that shared array, and the test code cannot take a const Store.

My plan is to drop all three blocks and kMassCurveColumns from this header, plus anything that only the mass curve needed. The test's other files move to explicit values: historical_figures keeps the series in the returned HistoricalFigures, and genar takes the slot, the gauge number, the name, the parameter values, the history, the flows and NYS. The report is then written from the result. The IOPT magic numbers are also spread across the code. Comparisons like IOPT == 2 and IOPT == 3 are duplicated in the disaggregation checks. So I'm including the option header and giving RunState an option() accessor that wraps IOPT, which lets the callers ask forecasting(), bootstrap() or disaggregates() instead of comparing integers.

I need to make sure nothing else still touches s.BLANK, s.GAUGE or s.MPDATA, including the benchmarks and the plotting code. The tests should pin several things down. prepare_test1 must no longer touch the GAUGE fields. One sequence analysed alone must give the same storage as in the full result. Storage levels that were never computed must stay empty rather than using a sentinel value. Runs longer than the record must be marked as not computed, while the report still prints the cap there.